The test for the arctangent's special cases declares its own local `pi`. That local hides the model's `pi` from the header, so readers can no longer tell which one a test means. Nothing in the tests checks that the header's `pi` is really the double nearest to pi, so a typo or a change there would go unnoticed. I want that constant checked against an independent written-out value, with no shadowing in the arctangent test. The arctangent's expected values must stay a separate reference, because that function returns multiples of the same constant.

Today `ArcTangente2CasParticuliers` opens with `const double pi = 3.141592653589793;` and builds its table of expected results from `pi`, `pi / 2`, `pi / 4` and `3 * pi / 4`. Since the header of the code under test exposes a `pi` of its own, the local declaration shadows it. The test happens to be correct, but a reader can't see at a glance that the expected values are deliberately not taken from the header. A compiler with shadowing warnings enabled would also flag it. Elsewhere the file already writes out 1.5707963267948966 and 3.141592653589793 as inputs in `ValeursParticulieres`, but nothing ties those literals to the header's constant.

I don't want to simply drop the local and use the header's `pi` in the arctangent table. `arcTangente2Fil` probably returns that very constant for these cases, so the test would compare the function against the thing it returns. A wrong `pi` would then pass silently. So the local stays as a written-out literal, renamed to `piEcrit`, with a short comment explaining why it isn't the header's value. The table entries become `piEcrit`, `piEcrit / 2` and so on. While I'm touching every row, I'll put one case per line. The old four-per-row packing was hard to read and misaligned in places.

To check the header's constant itself, a `static_assert` at namespace scope fits. It compares `pi` against the 21-digit expansion 3.14159265358979323846, which rounds to the nearest double. It also checks that `pi / 2 == 1.5707963267948966`. Halving a double is exact, so the second check holds whenever the first does. It also links the header to the literal the `pi/2` row of `ValeursParticulieres` uses. This assumes `pi` is `constexpr` in the header, which I still need to confirm. If it is only `const`, the assertion won't compile. The comment above the `pi/2` and `pi` rows in `ValeursParticulieres` gets a sentence saying those literals are written out on purpose and are checked against the header below.

The behaviour being pinned is unchanged. Each arctangent case must match bit for bit via `memesBits`, including the signed zeros and the infinite and extreme-ratio inputs. The new compile-time check guarantees the model's `pi` is the nearest double, and that failure surfaces at build time rather than as a confusing runtime mismatch.